When a directory listing stores an entry's file facts and later hands them back, the file's creation (birth) time is lost, while size, blocks, link count, mode and modification date survive. Anything reading creation time from a listing gets an empty or wrong value. It should come back intact.

QVDirectoryListing::keep copies selected fields of a QVFileFacts into a compact per-entry record: allocated bytes as 512-byte blocks, fileSize, modificationDate, linkCount, mode narrowed to uint16_t, and mount-root bits packed into flags. QVDirectoryListing::facts rebuilds a QVFileFacts from that record. The birth field of the facts is never copied either way, so it does not survive the round trip. The fix is to copy birth into the record in keep and back out in facts, next to modificationDate, with the same plain copy that date uses.

The record type probably needs a birth member of the same type as the facts field. That struct likely lives elsewhere and still needs a look, including any size or packing assumptions about it. If a platform does not report birth time, whatever sentinel the facts use should pass through unchanged. A test should store facts with distinct modificationDate and birth values and check that facts(index) returns both exactly.